When a table conversion meets a data file that another process has locked or is busy with, it reports a generic file system error carrying SQLite's own message. Normal database operations report the same situation as a locked file. The mapping from SQLite result codes to the store's error codes exists in several places, and the copies have drifted apart. Callers cannot reliably tell "try again later" from a real disk problem. Conversion, whole-file work and ordinary operations should all report the same SQLite condition with the same store error code.

The conversion code has its own file-local mapSqlite. It masks the code with 0xff and sends SQLITE_OK, SQLITE_ROW and SQLITE_DONE to NoError, SQLITE_NOTADB and SQLITE_CORRUPT to InvalidDataFile, and SQLITE_CONSTRAINT to DuplicateKey. Everything else becomes FileSystemError. checkLayout, countRows, verifyAgainstOlder, replaceTable and Conversion::fail all go through it. Database::mapError has a fuller switch that also sends SQLITE_BUSY and SQLITE_LOCKED to FileLocked. PrivateConnection::exec has a third, hand-written version that compares the raw return value without masking. That means an extended result code slips past its comparisons and ends up as FileSystemError.

So the bug is plain duplication. The conversion copy never learned about busy or locked, so a lock during ATTACH or while stepping the verify statements surfaces as FileSystemError. fail then replaces the error text with sqlite3_errmsg. Anyone checking the code for FileLocked to decide whether to retry is misled.

The obvious fix is to call Database::mapError everywhere, but that doesn't fit. It is a const member because of its SQLITE_CANTOPEN branch: it checks whether m_path exists to choose between FileNotFound and FileSystemError. The conversion helpers and PrivateConnection work on bare sqlite3 handles and have no Database object to ask. I'll pull the path-free part out into a static Database::errorFromSqlite and declare it in the header with a note that the CANTOPEN case belongs to mapError. mapError then keeps only the CANTOPEN-and-missing-file check and delegates everything else. That keeps one switch and doesn't force the conversion code to invent a Database instance. Outside mapError, CANTOPEN now falls to FileSystemError, which is also what the conversion copy and PrivateConnection::exec produced before.

Some edge cases need care. The shared switch must still send SQLITE_CONSTRAINT to DuplicateKey, as mapSqlite did, or a staging insert that hits a key clash will change meaning. I still need to confirm that case is in the part of the switch I haven't reread. Masking with 0xff in PrivateConnection::exec is a deliberate change: extended busy or corrupt codes will now map the way their primary codes do. In fail, the check that picks sqlite3_errmsg over storeErrorText keeps its shape and only swaps which function it calls. What does change is that a lock now reaches fail as FileLocked instead of FileSystemError. So that path skips the driver message and uses storeErrorText(FileLocked), which is the consistency I want. One more point: the comment above checkLayout speaks of 47 and 2 for what the code returns as InvalidRecordDecl and FileNotFound. I'll leave the comment as it is.

The remaining work is removing mapSqlite and switching every call site to Database::errorFromSqlite. PrivateConnection::exec becomes a single call. mapError is rewritten around the new function. The surrounding formatting in the database source, such as brace placement on PrivateConnection, the stat initialisers and a wrapped line in ensureTable, gets tidied along the way without changing behaviour. I should also grep for any other private mapping of SQLite codes elsewhere in the project.

Tests should pin down several behaviours. A conversion run while another connection holds a write lock on the file should fail with FileLocked and the store's own text for it. A file that isn't a database should still give InvalidDataFile from conversion and from PrivateConnection::exec. A constraint failure during staging should still give DuplicateKey. Through mapError, SQLITE_CANTOPEN should give FileNotFound when the path is missing and FileSystemError when it exists. A direct unit test of errorFromSqlite with a few extended codes would confirm the masking.